When the park airports list (my_park_airports.txt) contains bytes that are not valid UTF-8, the messages about doubled, malformed or unknown entries copy those raw bytes into the log. That breaks the log's text encoding and makes the lines hard to read. Such bytes should appear in escaped, readable form, and no raw byte should reach the log.

Today readMyParkAirports reports problem lines by quoting the user's text: a double entry names the airport, a line with wrong syntax is echoed whole, and an unknown airport is named. The text comes straight from the file, so a Latin-1 "ä" or a stray 0xFF goes into the log unchanged. The log is meant to be UTF-8 text, and one bad byte can spoil a line or the file for whatever reads it. The fix belongs where the log message is built, not where the list is parsed. Parsing should keep working on the bytes as they are, so matching against the known airports does not change. Only the text going into the log needs each invalid byte turned into a visible \xNN form with uppercase hex.

A test should write a list that covers each message path. One line is a double whose second field has a bad byte, and its message should still be just "EHAM double, skipped". One is a wrong-syntax line with two bad bytes, which should show as "LEMD,\xFF,\xFE". One is an unknown code with an embedded 0xFC, reported as "M\xFCNCH". The test should then check that none of the raw bytes appear anywhere in the log. Valid multi-byte UTF-8 should probably pass through as it is, but this test does not pin that down.